The benchmark site generator makes only one kind of site: many files of every sort, drawn by weight, with each file either plain words or fully random. That is not what a real product site looks like. A real one is mostly video, pictures, ZIP downloads and PDF guides, which are compressed already, plus a few pages and style sheets. I want the generator to also produce that typical product site, chosen by a `--shape mixed|product` option. The old mixed site stays the default. This matters because the packing benchmarks should measure bytes shaped like the ones users actually ship.

Today the header describes a seeded site with a sales page holding #FRONT#, a download page holding #BACK#, and assets in subfolders. Each Asset carries a single `compressible` flag. SiteParameters holds files, totalBytes, references, seed and pageBytes, and nothing else selects how the site is built. A boolean can only say "words" or "random". A PDF has both compressed and plain streams, so I am replacing the flag with a Content enum: Words, Random, and HalfRandom, where the random half comes first. The product site also has HTML chapters besides the two main pages, so AssetKind gains a Page value. That means switches over AssetKind, such as the one that builds file names, need a case for it. Extending that one switch covers it here; any other switch over the enum in the project still needs a look.

I am adding a SiteShape with Mixed as the default, so existing benchmarks keep their bytes for the same parameters. Product follows fixed shares by size: 40 % video, 25 % pictures, 15 % ZIP, 15 % PDF, 5 % pages and style sheets. I thought about adding these as extra weights in the mixed kind table. I rejected that because the mixed table draws file counts by weight, while a product site is pinned by byte share. In a product site `references` does not apply. The sales page shows the pictures and style sheets, the download page links the rest, and every asset is referred to once. I need to document that next to the field and in the tool's usage text. Tests should pin down three things: the same seed gives the same bytes, the byte shares land near the targets, and every product asset is referenced exactly once.